Every trigger call begins by fetching the trigger's compiled code from the Lua state. Today that fetch goes through a hashed lookup keyed on the trigger's address. This sits on the hot path of every call. The lookup should be as cheap as possible without changing when code is compiled, recompiled or forgotten. Extracting the parameter text in PrepareCall should also avoid needless checked work. Behaviour must not change: a trigger that is destroyed and replaced must never run another trigger's stale code, and triggers that are static objects must still shut down cleanly.

Right now PushChunk keeps each trigger's compiled function in the state's chunk table under a lightuserdata key made from `this`. A call pushes the pointer and does lua_rawget. On a miss, or when m_chunkState is not L, it runs luaL_loadstring and then stores the result with lua_rawset under that same pointer. ForgetChunk clears the entry the same way. That works, but every call hashes a pointer key. The table's own comment says the scheme exists so that a call "neither compiles nor hashes anything", and the chunk lookup is the one place that still hashes.

My plan is to give every live trigger a small dense integer. I'll store its chunk at that integer with lua_rawgeti and lua_rawseti, which Lua can keep in the table's array part. Numbers start at 1 because next is pre-incremented, and that matches Lua's array indexing. When a trigger is destroyed I'll return its number to a free list. TakeNumber will reuse numbers from that list first, so the range stays compact and the array part doesn't grow without bound as triggers come and go. I'm allocating the free list with new and never deleting it on purpose. Triggers with static lifetime may be destroyed after other statics, and their destructors still push onto the list.

Reused numbers are the edge case that needs thought. A fresh trigger that inherits a number may find the old trigger's function still in that slot. That is harmless, because a new trigger starts with m_chunkState as nullptr. It only trusts its slot after it has compiled into it itself, so the first call recompiles and overwrites the stale entry. I also have to delete the copy constructor and copy assignment in the header. Otherwise a copy would share m_number, and both destructors would free the same number, so two later triggers could end up sharing one slot. The free list and counter are plain statics with no locking. Whether triggers are ever created or destroyed off the main thread still needs a look. I'll also update the table's comment to say chunks are stored by number.

In PrepareCall I'll switch params.assign from the substring overload to the pointer-and-length overload. The earlier check that the last character is ')' probably ensures that open + 1 is within the string and the count is not negative, so the result should be the same text without the extra position check.

A test should pin down several things. Destroying a trigger and creating a new one that gets its number must run the new trigger's code, not the old one's. ForgetChunk on one trigger must not disturb another trigger's slot. SetCode must still cause a recompile. A call's params must still be exactly the text between the parentheses, including the empty case "name()".